Restoring through the crash-isolated engine child only works when the child can open the archive by its path itself. A server restore, by contrast, streams the archive through the service's send items. The child path should take the archive the same way, so both routes behave alike. Streamed blocks of up to 64 KB should not be copied on their way to the child.

Today EngineChild reads the archive by its path inside the child, and its serviceQuery carries only the reply size and the items. On the ServiceCalls side, only ClientLibrary has a second serviceQuery overload taking a raw send pointer and length. That overload is not virtual, so the engine child can never be handed send items. I am folding send items into the one virtual serviceQuery as a QByteArrayView, empty for none. That way ClientLibrary, EngineChild and any caller go through one signature, and a 64 KB block is not copied just to pass it along. ClientLibrary keeps passing a null pointer when send is empty.

On the wire, a Query frame now carries the send items as a 4-byte-length block between the reply size and the items. Building the payload by appending into a QByteArray would copy the block each time. So call and writeFrame take their payload as an initializer_list of views, write the summed length first, then each part in turn. Attach, Start and Detach move to the same parts form. The child server's Query parsing still needs a look so it takes the new block. A test should run a query with empty and with full-sized send items through the channel and check that the child receives exactly those bytes, the items and the reply size.